The test helpers can only make PNGs through Qt's own encoder. That means tests never see the layouts libpng can write: palette images with a transparency chunk, grey and grey-with-alpha, 16 bits a sample, and Adam7 interlacing. Building a large one, up to the pixel bound, would also mean building a whole QImage first.

Tests also cannot build their own well-formed chunks. The "no width" picture therefore carries a stale CRC.

I want helpers that produce any of these layouts cheaply, build a valid chunk, and insert chunks after the header, so decoder tests can cover them.

Today the fake-picture helpers encode through QImage. `pngChunk` sits in the anonymous namespace, used only by `textBombPng`, which splices its repeated chunks in after the header by hand. Other test files cannot reach it. One of them, `pngWithoutWidth`, overwrites four bytes of the IHDR in place and leaves the CRC wrong. The decoder may then report the wrong fault, so that test is probably checking the wrong thing. Exporting `pngChunk` lets that test rebuild the header as a proper chunk. Its expected message then becomes the decoder's IHDR complaint, "The picture is damaged: Invalid IHDR data", instead of "The picture does not declare its size".

For the layouts, I'll drive libpng directly rather than go through a QImage. Qt would need the whole image in memory before writing, and at 8192 by 8192 with 16-bit RGBA that is a lot for a fixture. Instead, each row is computed as it is written, from a pure function `layoutSample(x, y, size)`. It gives 16-bit red, green, blue and alpha: horizontal and vertical gradients, a disc of fixed green and blue in the middle, and alpha rising down the picture. Dividing by `qMax(1, width - 1)` keeps a one-pixel picture from dividing by zero. I'll use compression level 1, since these fixtures should be quick to make.

The choice of layout comes from `colourType`, `depth` and `interlaced`:
- **Palette:** I write a full 256-entry PLTE plus a tRNS. The index encodes which sixteenth across and which sixteenth down the pixel lies in, so the picture still varies over its area.
- **Grey:** the grey value is the mean of red and green, and the second channel carries the alpha.
- **8-bit samples:** take the high byte. **16-bit samples:** write both bytes big-endian.

For interlacing, `png_set_interlace_handling` tells me how many passes there are. I feed every row on each pass and let libpng pick the pixels it needs. The row buffer is sized as width × channels × depth/8, so this writer is meant for depths of 8 and 16 only.

libpng reports errors with longjmp. I'll keep the `setjmp` in its own function, `writeLayoutPng`, and have the byte array and the row vector live in the caller and come in by reference. That way no object with a destructor is jumped over inside the setjmp frame. On failure the function returns false, and `layoutPng` returns an empty QByteArray, which a test can notice. For example, asking for a 16-bit palette, which libpng rejects, would give an empty result. Both branches destroy the write struct. Output goes into a QByteArray through a write callback, and there is no flush function.

`withChunksAfterHeader` names the offset 8 + 12 + 13: the signature plus the IHDR chunk. `textBombPng` then reduces to one call. The same helper lets new tests put any chunk before the data of a libpng-made picture. The header file needs declarations for `layoutPng`, `pngChunk` and `withChunksAfterHeader`, and the test build must link libpng. That probably means a build-file change still worth checking.

Tests built on this should check several things:
- Every layout decodes to the expected size.
- The palette's tRNS alpha survives.
- 16-bit and interlaced pictures come through without error.
- A picture at the pixel bound can be generated and decoded.
- The "no width" case now yields the IHDR message rather than the older size-not-declared message.